When the migration deactivates a refilled table's indexes during the copy, it does not treat it as a failure if some of them cannot be activated again afterwards. It should fail at the end the same way unrecreated foreign keys do. The error should give the count and tell the user those indexes remain recorded on the destination, so they know to fix the cause and import again instead of assuming the run succeeded.

In TMigracao::ExecutarPassos, once the sequences are created and committed, the only end-of-run failure is the count from FChavesEstrangeiras.NaoRecriadas(). The step that copies tables now keeps the refilled tables' indexes that back no constraint inactive while rows go in, and it can expose the ones the last ImportarTabelas could not activate again through IndicesNaoReativados(). Nothing here reads that count yet, so a run could finish looking successful with inactive indexes left behind. The pending record and the proof's ConferirIndices would still report them, but a later verification is not the place the user should first learn of it.

I'll add a second check right after the foreign-key one, with the same wording pattern ("listados acima", still recorded in the DESTINO, import again). Keys come first, so if both kinds are missing, only the key error is thrown. Because it sits before FCancelamento.Verificar(), it runs ahead of the cancellation check and the kept-table handling that follows. Updating the comment covers the extra failure cause. A test should leave an index that fails to reactivate and expect this exception with the correct count, and it should also check that a clean run still passes.